When an import is finished, the list of imported comments is read into memory in full, whatever size the file claims to be. A huge or damaged list could exhaust memory. Reading it should fail cleanly past a generous limit instead.

FinishImport reads the staging folder's imported.lst with ReadWholeFile. That helper opens the file without following a symlink, then allocates a string as large as the file's reported size and reads it all. Nothing caps that size. The list sits in a staging folder that a later Open also picks up, so an oversized or corrupt file there turns into one unbounded allocation. I'll switch to ReadFileBounded from base/FileRead.h, with a limit far above any real list. At about 4 MB for 100,000 comments, 64 MB leaves plenty of room. When the read fails, FinishImport already returns false, and the staging folder stays for the next Open, so an over-limit list takes the same path as an unreadable one.

ReadWholeFile then has no remaining caller, so I'll drop it and its declaration rather than keep an unbounded reader that invites reuse. I still need to confirm that ReadFileBounded also refuses symlinks and non-regular files the way OpenRegularNoFollow did. A test should show that a list just past the limit makes FinishImport return false without moving any comments, and that a normal list still imports.